In the tests, the steps that fill the add-units window are written out twice. Each copy types unit C-01, size 10X10 and rate 30.00, then presses Save: one sits in the write cases and one in the locked-write cases. Both should use a single shared helper beside the existing ones, so the copies cannot drift apart.

The helper header already offers ready-made Prepare builders such as receiptFor, which fills a billing window and returns its cmdPrint button. The write-case list and the locked-write list each carry their own lambda for frmAddUnits. Each lambda casts the widget, sets txtBox[0..2] to "C-01", "10X10" and "30.00", and returns cmdSave. The two lambdas are identical. Both cases expect the message "Unit  C-01  was NOT saved! ", so the unit number in the message and the text typed in must agree in both places.

I'll add newUnit() as a Prepare that returns the same lambda. The header then needs frmAddUnits.h. Both call sites get replaced with newUnit(). I won't take the unit number as a parameter, because both uses want C-01 and the expected messages spell it out. I keep QStringLiteral to match the header's style. Behaviour should not change, so the existing write and locked-write tests pinning "tblUnit +1" and the refusal message are what must keep passing.